A backup that stops partway through can leave a disk in the drive that looks like part of a complete set, or that a later restore mistakes for one. When a user-files backup run stops for any reason, the disk that was left in the drive should be marked as holding a backup that was not completed. Disks the run finished should lose that mark.

Right now MakeUserFilesBackup returns false at many points after startOnFirstDisk, and none of them leave anything on the disk saying the run stopped. In changeDisk, the disk being given up is only synced with syncDisk before the next one is asked for. The other side now writes an unfinished mark whenever descriptions are cleared. finishDisk syncs the disk and then removes that mark, and markNotCompleted puts the mark back on the disk in the drive if that disk holds this run's files. So changeDisk should call finishDisk, because the disk it gives up is whole. Otherwise every full disk would keep the mark.

I don't want a markNotCompleted call at every early return, so I'll use a qScopeGuard that runs it unless completed is set. That means moving the completed flag up so it is declared before the guard. It gets set to true before m_catalogueSeries runs, and that call's result can turn it back to false, in which case the guard fires.

The guard only starts after the onProgramFolder check, so a run that never touched a disk doesn't mark anything. markNotCompleted itself skips disks that have a manifest or already carry this run's mark.

A test should cover three cases. A run cancelled on disk two leaves disk two marked and disk one clean. A completed run leaves no mark anywhere. A run that fails in the catalogue series leaves its disk marked.